If the right mouse button is held to walk the avatar and then let go while a screen such as a dialog is open, the avatar keeps walking after the screen closes, as if the button were still down. Once play resumes, the walk should end just as it would have if the release had come during play. A stuck walk leaves the player fighting their own avatar.

While a screen is up, mouse events probably go to that screen, and the avatar's record of which buttons are down keeps the right button as pressed. The game's overall button mask sees the release, but the avatar's mouse state never does, so after `close_modal` the walk carries on. I could pass the release through to the avatar while the screen is open, but then the avatar would react to input the screen has taken. I would rather keep that rule: the release stays away from the avatar, and when play resumes, the avatar's held buttons are checked against the game's real button state. Any button it still thinks is down but is now up ends as though the release had just happened. It also needs a look whether a screen replaced while the button is held takes the same path.

I will test it in the mouse fixture. Hold the right button and run 60 ticks of `capture_dt`, then check that the player's x, y, z have changed. Next, open the probe screen, release the button, close the screen, and run 60 more ticks to let the walk wind down. Then record the position, run 60 more ticks, and expect no further movement and `is_animating(item_id::player)` to be false.